When a section data file cannot be read, the reader reports an error kind together with a finished red-line string such as "  name - No valid number of data points !! ". The file name and the reason are fused into that decorated text. Callers cannot get them apart, and this report looks different from the errors the foil and outline readers throw. The section reader should report its failures as the same error value used everywhere else: a kind, the file it concerns, and a plain lower-case reason. How the line is shown to the user is then left to whoever displays it.

Today `ReadSectionFrom`, `ReadSectionFile` and the helper `ReadRecords` report a failure by filling a `ReadFailure` struct that holds an `ErrorKind` and a message. Each message is built with `Message(name, text)`, which wraps the text as "  " + name + " - " + text + " !! ". The one exception is an open or read fault, which takes its text from `InputMessage` and its kind from `InputKind` or a hard-coded `NotReadable`. `NoMemoryMessage` builds the out-of-memory line the same way. So the window's presentation is fixed at the point of failure, and the name and the reason cannot be recovered afterwards.

Elsewhere the library is moving to an `Error` built from a kind, a name and a reason. `DataError(name, reason)` now builds `Error(ErrorKind::BadData, name, reason)`. `Message` goes away entirely. The foil reader and the import checks lose their capitalised, padded " !! " texts. The section reader is the odd one out, because it returns its failure instead of throwing it. I keep it returning, since callers branch on `ReadOutcome` and `TooFew` is not an error. But the payload should be the shared type. The natural form is `ReadFailure` as `std::optional<Error>`. An empty optional means nothing went wrong, and keeping a separate struct would only duplicate `Error`'s fields.

The `fail` lambdas in both functions therefore take an `Error` and move it into `failure`. The read-fault path becomes `InputError(name, OpenCause::Failed)`, the same call the foil reader already throws. In `ReadRecords` this replaces an explicit `NotReadable` kind, so I need to check that `InputError` gives `Failed` that same kind. The open failure in `ReadSectionFile` collapses from two calls into `InputError(name, cause)`. The layout faults go through `DataError` with lower-case reasons: "no valid number of data points", "invalid number in line N", and "file ends after X of N data points". `NoMemoryMessage` becomes `NoMemoryError`, which builds `Error(ErrorKind::NoMemory, name, "not enough memory for N data points")`. The header comment is updated to describe the reason rather than the old padded line.

The edge cases keep their behaviour. In the `bad_alloc` path, `data` is still reset to an empty `SectionData` before the failure is recorded. When `ReadRecords` fails, `ReadSectionFrom` still returns `Failed` and leaves in place the failure that `ReadRecords` wrote. The thickness-overflow check still reports "invalid number in line N" on the line of the second part. Only the wording and the carrier change. No condition or count changes.

Other code has to follow. Anything that read `failure.kind` or `failure.message` now has an optional to test and dereference, and each caller needs a look. In particular, whatever turns a failed section read into a thrown error or a shown line should now throw or format the `Error` it receives instead of rebuilding one. Code that compared message strings, in the library or in tests, will see the lower-case reasons without the name prefix and the " !! " suffix. Whoever renders the red line now has to add the name and any decoration itself.

Tests should cover each failure path: a missing file, a bad count, a non-number item, a file that ends early, a read fault, and out of memory where that can be provoked. For each, they should check the kind, that the name is the file passed in, and that the reason matches exactly with no padding. They should also check that `failure` stays empty after a successful read and after a `TooFew` outcome, since the reader returns before the records in that case.